The parser's header and record readers are named VorFileHeader2 and VorFileIterator2. The "2" says nothing about what sets them apart from the anonymizer's readers. They should be renamed and documented to say they serve push-fed parsing, so nobody merges the two sets or confuses them.

Today CVoraParser holds a VorFileHeader2 and aliases Iterator to VorFileIterator2<ParserRing, RecordReporter>. The fuzz harness and the CircularBuffer tests use the same names. The header reader resumes at the same step when bytes are short and bounds texts by MaxTextLength of the ring. The iterator reports kNeedMoreData or kNotARecordId. These are exactly the push-side behaviours. The anonymizer reads a whole file itself and has its own pull readers. The "2" suffix hides that split and invites someone to unify them, which would let one program's acceptance rules leak into the other's.

I'm renaming the types and headers to PushFileHeader and PushRecordIterator, and adding a note to each header that names its pull counterpart and says why they stay apart. Merging them behind a mode flag is the other option, and I reject it. Behaviour must not change. Every user needs updating: this parser, the fuzz harness, and the tests, whose suite names also move to PushFileHeader. The existing tests on resuming and on refusing texts that can never fit already pin the behaviour. I'll probably still grep for any leftover old names.